When the database file cannot be opened, the startup error dialog mixes two languages. The surrounding sentence follows the interface language, but the reason comes from the storage engine in English, for example "O banco de dados … não pôde ser aberto: Could not find file". This happens for a missing file, a folder without permission, a failed open, and a wrong password or non-database file. Restoring from a backup has the same problem. These reasons should appear in the user's chosen language, so that people who do not read English can tell what went wrong and what to fix.

Right now `SqlCipherEngine::openFile` builds its failure text with `QStringLiteral` in English. The missing file, the missing folder permission, a failed `sqlite3_open_v2` and a key that will not read `sqlite_master` each throw an `EngineError` carrying that text, and `restoreFrom` does the same through `failWith` for the password/not-a-database case. The startup message wraps whatever the engine reports inside an already translated sentence, so the reason stays English whatever the interface language is. The startup-error test cases show this. The "database missing" expectation ends in "Could not find file", and the Spanish "foreign database" row stops right after the colon.

I'll send these strings through `dv::text` from `CodeTextLookup.h`. The other engines and `Field` use it for their user-facing errors too, so the code's own texts are looked up in the language files. The Portuguese sentence is the key and also what appears when no translation is found. Writing the keys in Portuguese, instead of keeping English and translating later, matches how the other files in this group are handled. I have to keep the `%1`/`%2` placeholders in the key and call `.arg` after the lookup, so that every translation can put the file name and the SQLite message wherever its grammar needs them. In the failed-open case the two-argument `arg(file, msg)` fills both at once, which avoids a problem if the file name itself contains a `%`. The return code is still passed to `EngineError` as before.

The password message and the missing-file message each need exactly one key, even though they are used in more than one place. The restore path must use the same wording as `openFile`. `Connection::open` has an empty-source case that used to say "Could not find file ''." It should reuse the missing-file key with an empty argument, so the language files have a single entry to translate.

The tests should check that the Portuguese missing-database case now ends in "O arquivo '%2' não foi encontrado." and that the Spanish foreign-database case ends in "Contraseña no válida, o '%2' no es un archivo de base de datos." The Spanish language file probably needs entries for these keys, and that still needs a look.